Each undo step currently compares every chunk of the document's large buffers against the previous step to see what changed. These buffers are the cell grid, the work grid and image, the layer cells and thumbnails, and the view picture. On big patterns this makes every edit slow. Undo capture should cost roughly in proportion to the cells an edit actually touched.

At the moment CellGrid stores its cells as a plain std::vector<std::int32_t>, and set() writes straight into it. Because of that, nothing can tell the undo history which regions were touched. SharedBuffer::pack therefore memcmps every chunk against the like step to find reuse. My plan is to make the cells a TrackedBuffer<std::int32_t>, which records which chunks are written. The capture code can then reuse unchanged chunks without comparing them. I prefer this to diffing more cleverly because the cost of diffing grows with grid size, not with how big the edit is.

The accessors need care. set() has to go through cells.set(index, value), since a raw indexed write would bypass the tracking. Const reads such as at() and cellCount() should not mark anything. Callers that take data() for reading need std::as_const so they hit the const overload. I still need to check how allocate() resizes or fills the buffer, and whether it marks everything as written. The same type change applies to PatternLayer::cells, LayerList::workGrid and CellImage::pixels, and the painter's raw pointers become buffer pointers. Tests should check two things: an edit through set() produces a step whose untouched chunks are shared, and undoing it restores exactly the prior cells.